Looking up what a read-through document kept of a story is written out twice in the IDML host, once for story settings and once for a box's digest. Each copy has its own checks, so the two can drift apart. Also, cutting a story's content down to its preview throws away the record that the story was already counted, which probably forces a needless recount. I want one shared lookup, and I want a preview cut to leave counting alone.

Today co_GetStorySetting searches co_Digests by the active serial, then co_ByKey by the key, and uses the stored co_Type when b_HasType is set. pco_DigestOf repeats the same two finds. It also rejects the digest when the stored b_SkipNotes differs from the current choice, or when n_Hidden no longer matches the live document's hidden conditions. I will declare two helpers beside pco_DigestOf. The plain one, pco_KeptOf, only finds the digest. The stricter one, pco_KeptAsNow, also requires the same notes choice and hidden-condition count, which is what an export would write now. pco_DigestOf then becomes a call to the strict helper. The setting lookup keeps using the plain one, because the type does not depend on notes or conditions.

In p_Open, b_Counted is currently cleared whenever b_Cut is set. I will drop that line and note on b_Cut that the cut content counts nothing. Tests should check two things. A trimmed story must still report as counted. A digest read under another notes choice, or with a changed set of hidden conditions, must still give null from pco_DigestOf while its type still reaches the story setting.